The auto-upload job list dialog shows each job's last result and last upload time, but only as they were when the dialog was filled. If a job's upload runs and finishes while the dialog is open, its row keeps the old result flag and time. The user sees stale information until the dialog is closed and reopened. When a run of a job ends, that job's row should update on its own to show the new last result and time. The other columns should also match the job. Guest share runs are not job runs and should not affect the list.

Today FillJobList builds every row once. It walks tray_.jobList() by index and creates a QTreeWidgetItem from the job's name, ScheduleSummary, hot folder, LastUploadFlag and a formatted LastUploadTime, which is blank when the time is zero. Nothing touches a row after that. CTrayWnd::OnTaskFinished runs when an upload task finishes, and for guest requests it already emits guestShareCompleted. It has no signal for an ordinary job run, so the dialog has nothing to listen to.

I will have OnTaskFinished emit uploadRunEnded with the job's UniqueId whenever the block is not a guest request. The signal declaration in CTrayWnd's header still needs a look. The dialog connects to that signal in its constructor. The five-column row text moves into a file-local helper so the fill and the refresh cannot drift apart. The refresh is keyed by UniqueId, not by index, because the signal can only carry what identifies the job; an index could have shifted if jobs were edited in between. I walk the rows and fetch job i for row i, stop if the list has fewer jobs than rows, and rewrite the whole row when the id matches. Because every column is set, the row shows that job's current state even if its name or schedule changed since the fill. More than one row can match, so I don't break after the first match. Editing the item's text in place keeps the selection and the enabled state of the row buttons.

The existing job-list test starts a run on row 1 and waits for runsInUse() to reach zero. I will add a check that the row's result column (column 3) then reads "成功", so the row follows the end of the run without the list being refilled.